The time-series plot and the speeds plot each have their own copy of the code that draws a data line thick enough to read from the back of a classroom. The two copies can drift apart. The speeds curve is meant to match the time series in thickness and method, so that rule should live in one place.

Today DrawSeries and PaintSpeeds each do the same thing. They set a cosmetic zero-width pen, work out one device pixel in logical units from devicePixelRatioF (falling back to 1 when the painter has no device), then draw the polyline 2 × LineUnit times, moving it down by that step before each redraw. Apart from the polygon and the colour, the only difference is the comment. The speeds comment says outright that it must stay "as thick as the time series", which is a promise kept only by copying code. I'm moving the loop into a free function next to LineUnit, declared in the header that already documents LineUnit, and both call sites will use it.

The function takes the polygon by value, because the loop moves it. That is why callers pass std::move(line) and std::move(curve), and why the speeds file needs <utility>. The header needs <QPolygonF>. A wide QPen is the obvious alternative, but I'm not switching to it, since the existing comments say its outline and joins cost more than repeated hairlines. For tests, I'd pin down that the line is two device pixels thick at the designed size, more as the text grows, and that both plots come out the same as before.